The fake xdg-open that our tests put on PATH records every call by appending to one shared log file. When the code under test opens several things at about the same moment, the scripts race on that file. Records can interleave, and calls() can read a block that is still being written. The result is garbled or flaky argument lists. Concurrent calls should each be recorded whole and separately, and a reader should only ever see complete calls. Callers should no longer rely on calls() returning them in chronological order.

Right now the script FakeOpener writes appends a block to calls.log in its own directory. The block is "call <argc>", one "arg=" line per argument, and then "end". calls() reads that single file and splits it into blocks. The old comment assumes a block is whole once "end" appears. That holds for one writer. With two scripts running at once, their echo and printf writes go to the same file in pieces and can interleave. A reader can also catch a half-written block, so the output gets mixed up between calls or cut short.

I'll have each invocation write its own file. The script creates a unique temporary name with mktemp in the fake's directory, named partial.XXXXXX. It writes the whole record there and then renames it with mv to the same name plus ".call". The rename happens within one directory, so a finished record appears all at once, and the mktemp names keep writers apart. I'm keeping the record format the same, so the existing parser in calls() can stay. calls() will list the directory, keep only entries whose extension is ".call" (so partial files are skipped), sort them, and join their contents before parsing.

Sorting by path orders the records by their random names, not by time. That means "oldest first" no longer holds, and the header comment changes to "in no set order". Tests that index calls() by position probably need a look. I pass an error_code to the directory iterator so a missing directory gives nothing instead of throwing. A test should fire many opens at once and check that every recorded argument list is intact and the count matches.